When the message font changes and then changes back, the window should end up exactly as it started. Today only the client area size is checked. The etched separator line probably does not return to where it was, because it was created at its size instead of being moved there. After such a round trip, every control should sit in the same place as at startup, and the test should confirm this.

Right now Place moves every control through a file-local helper, move, which calls MoveWindow with repaint TRUE. In createControls, Text1 is positioned with a hand-written MoveWindow call, because the layout is measured against it. Every other control, Line1 included, is created straight at its rectangle through make. An SS_ETCHEDHORZ static that is created at a size seems to grow by its edge, but when it is moved it keeps the rectangle it is given. That means the first layout and any later Place call disagree about where Line1 sits. A font round trip re-lays the form, so Line1 ends up somewhere other than where it began, even though the client size comes back.

I'll expose the helper as MoveTo, declared next to Place in the header, so createControls uses the same code path as relayout. Text1's inline MoveWindow becomes MoveTo, and right after Line1 is created it gets a MoveTo to put it at its moved size, with a comment explaining why. Text1 is now moved with repaint TRUE rather than FALSE, and I think that is harmless during creation. I prefer this to special-casing the line's rectangle at creation time, because the controls should be placed one way only.

The test should take a snapshot of the client size plus every child's rectangle in client coordinates before the font change, and require an exact match after the font is restored.